The save-time warning that lists what a reopen would drop or change has two problems. It gives line numbers of bytes not yet written, and those mean nothing to the user. It also asks "save as it is?", while the hub's save asks "stop the save?". The warning should instead give the lines of the file the user opened and ask the way the hub does.

Today ConfirmSaveFindings shows SaveFindingsQuestion over the findings exactly as the reopen of the composed bytes produced them. Every line number therefore points into text the user has never seen. The question asks "このまま保存しますか", and yes means write. The hub's save asks the opposite question, so the same button does opposite things in two places. The sentence before the list also claims that data is not read or is changed, which repeats what the headings already say. I'll make it neutral and let each heading say what the open would do.

To fix the lines, I'll have each dialog keep the account from its last open in an opened_ member and pass a pointer to it. A findings entry takes the line of the n-th entry with the same heading and item in that open. I match on heading and item because the lines themselves differ between the file opened and the bytes about to be written. Entries the open never named, such as a typed value or a place where the rewrite differs, get line 0, and so does every entry when nothing was opened. The pointer defaults to null so existing callers still compile. Yes now keeps the dialog open and IDNO saves. Tests should pin the n-th matching, the zero lines with and without an opened file, and the exact question text.